The end-to-end scenario for the camera's automatics dumps every kernel-streaming request it records to standard output, once for program start-up and once more for the fallback start-up with gain finding. That printout clutters the test output and duplicates what the run already keeps. The scenario should stop printing the record. Its header comment should tell a reader where the record can be found instead, which is drive_c/vsensor/ks-requests.txt in the run's prefix. The checks themselves should stay exactly as they are.

Right now the scenario has a Print helper that writes a "KS record" heading with the request count, then each line indented, then flushes stdout. sensor_automatics_off_at_startup calls it twice. The first call is after the "startup" run, titled "program start-up". The second is after the "fallback" run, titled by its start-up-and-gain-finding situation. These calls only display data. The assertions work on the Lines returned by RequestsOfOneStart, using Find and Count, and never read what Print wrote. So dropping both calls and the helper leaves every report.Check unchanged.

I'm removing the printing rather than hiding it behind a verbosity switch. The virtual sensor's driver already records each request, and as far as I can tell that record persists as drive_c/vsensor/ks-requests.txt in the run's prefix. It's worth a quick look at the sensor side to confirm that file really remains after the run before I point readers at it. If it does, a second copy on stdout adds nothing, and a flag would be clutter of its own. The header comment currently ends with "The record is printed." I'll change it to name where the record lives. Once Print is gone, nothing uses printf or fflush here, so the cstdio include goes too. I should grep the file for any other std::printf use before dropping it.

There is no new behaviour to test. The scenario should still pass with the same named checks, such as exposure_was_auto and exposure_fallback_reads_then_sets. After a run, the requests should be readable from the prefix file.